The XML pre-check that runs before parsing still lets through two kinds of input that keep the parser busy for a very long time. One is a document type whose attribute-list declarations define a great many attributes, or which references a parameter entity. The other is a document with many prefixed namespace declarations in scope at once. We want the pre-check to refuse both. Ordinary files have no document type and declare no namespaces, so they are not affected.

Today xmlWithinLimits caps nesting depth, node count and attributes per element. The kMaxXmlAttributes comment explains why: both the DOM builder and the streaming reader compare each attribute of an element with the ones before it. The streaming reader does the same with attribute definitions in a document type, comparing each one with every definition before it, whatever element type it belongs to. A parameter entity reference makes the reader read the entity's declarations again, and the scan never sees those. Separately, the DOM builder walks every prefix in scope at each end tag, once for each of them. 256 prefixes on the root of a 200,000-element document take 20 s or more. Neither cost is bounded right now. I add a namespace limit, kMaxXmlNamespaces, set to 16, and pass it as a new defaulted parameter. I reuse the attribute limit for document-type definitions, since I see no reason to give them their own. A default namespace is not counted, because it occupies only one place however often it is redeclared.

The scanner has to count definitions across all ATTLIST declarations, counting each one where its default ends (#REQUIRED, #IMPLIED or a literal). It must not count text inside comments or entity values. It should refuse outright any %name; reference in the internal subset. Namespace counting tracks declarations per open element, so the count drops when that element closes. Tests should cover:
- the limit reached and one past, on one element and across nested elements;
- siblings whose declarations go out of scope;
- default namespaces;
- elements brought in through entities;
- a document type, a zero byte, or UTF-16 without a byte-order mark in front of the elements.
The header comment needs the new rules added too.